Some test sources have drifted from the project's usual tidiness: several files declare a `text` namespace alias they probably never use, and the signal test for a named temporary file spreads a tiny two-statement death-test body across several lines. I want these cleaned up without changing what any test checks.

Today the signal test loops over SIGINT, SIGTERM and SIGHUP. For each one it writes "partial" into `.tmp-bramble-logo-test` and runs an EXPECT_EXIT whose body calls `logo_tool::RemoveOnSignal(named.string())` and then `::raise(signal)`. It expects the process to be killed by that same signal, then asserts that the file is gone. The body is only two statements, yet it is laid out as a multi-line braced block. I will fold it onto one line and keep it as the same braced compound statement. The body has no top-level commas, so the macro argument stays intact. I am not pulling the body out into a lambda or helper, since that would add indirection for two calls.

Alongside this, I drop `namespace text = bramble::test::text;` from the other test files. Before removing it from each file, I still need to confirm that the file has no remaining `text::` use. The `fs` alias and the `using namespace bramble::test` stay. The test's meaning is unchanged: each signal must still kill the child, and the named temporary must not exist afterwards.